The batch capture list source no longer matches the project's formatting style. Several lines run past the column limit. The includes are out of order: the system header sits after the standard ones, and the run loop header sits after the UI header. Long calls, alert initializers and lambdas are wrapped inconsistently. Running the formatter therefore churns this file, which buries real edits in noise and makes reviews harder. I want the file brought in line with the formatter's output, with no change to behaviour, messages or control flow, so later edits show only what they mean to change.

This file has drifted from what the formatter produces. The include block is out of order. strings.h comes after the standard headers. platform/foundation/run_loop.h comes after platform/ui/alert_presenter.h, when alphabetically it belongs between log_sink.h and user_defaults.h. Several statements overrun the column limit. Examples are the "out point is not after its in point" formats in noteUncapturablePoints, the pointTextRefusal call in takeLabel, the first refuse call in prepareBatchListImport, and the two startBackgroundImport call sites. Other statements wrap in a way the formatter would not choose.

No logic is wrong. So the right fix is to apply the project's formatter to the whole file rather than hand-tune individual lines. Hand-tuning would leave the file one formatter run away from churning again, which is the problem I want gone. The companion files show the same treatment: the import/export glue's alert initializer and the DeckOperations alerts get the same one-element-per-line layout. That tells me this is a style sweep across the batch capture code, not a one-off.

A few layouts are worth checking because they look odd at first sight. When a braced alert initializer for platform::presentAlert does not fit on one line, the formatter puts each element on its own line: title, message, the {"OK"} button list, the default index 0, and the AlertStyle. It does not bin-pack them. Long string literals passed to refuse, writeToLogf and writeProblemToLogf break right after the opening parenthesis, so the concatenated literal pieces start on their own indented line. For assignments such as problem = fmt::format(...), the break comes after the equals sign. I accept all of these as the formatter's output rather than fighting them.

The largest block is the lambda passed to importer_.async in startBackgroundImport. Its capture list now goes on the line after the opening parenthesis, and the whole body moves inward by two levels, including the nested performOnMainThread lambda. I need to be sure this is whitespace only. The captures stay the same: this, alive, source, ids, ctx, generation, alerts, prepare and done. So do the ids.reset() and releaseFreedMemory() ordering, the generation check that restarts the import, and the source.reset() before applyImport. The startBackgroundImport signature only moves `done` onto the second line. Its parameter list and types stay the same.

Nothing else has to change for this file to compile, since no identifier, string or signature changes. Moving strings.h ahead of <algorithm> and the others should not matter, because none of these headers should depend on include order. Still, I will build to confirm. The surrounding files get their own formatter pass in the same sweep. For example, BatchCaptureRecord's members are renamed to trailing-underscore style, which is a real rename. That header and its users need to be checked to confirm every reference moves together, but this file's lines do not touch those members directly.

There is no new behaviour to test. What matters is that the existing import, export and capture tests still pass unchanged. Every user-visible message must stay byte-for-byte the same after re-wrapping, and adjacent string literals still concatenate to the same text. The long "no usable batch record" and "keep their points as written" messages are the ones to check. Running the formatter again on the result should then change nothing. That is the property worth checking in review, or in any format check the project runs.